The inline pass of the PukiWiki converter runs every decoration conversion (emphasis, strong, deleted, footnotes) over each text, even when the text cannot hold that markup. Plain text therefore pays for passes that only copy it. The wanted outcome is to skip those useless passes while producing the same output.

Today ConvertInlinePlain escapes the text and runs ConvertLinks, then ConvertEmphasis, ConvertStrong, ConvertDeleted and ConvertFootnotes in that order. Each pass probably rescans the whole string even when its marker byte is absent. A match of emphasis or strong needs a quote, deleted needs '%', and footnotes need '('. Checking for that byte first is cheap, and when the byte is missing the pass could only return the text unchanged. I mean to keep the order exactly, because emphasis on ''' must run before strong on ''.

I could add an early return inside each Convert* method. Instead I put a generic ApplyInlineRules helper in the shared header. It takes the marker byte and a member pointer for each rule, so every notation (Livedoor, FreeStyle, Yuki, MediaWiki, Hatena) can use it with the same idiom. The marker test runs on the current text after each earlier pass, so escaping and the markup added by earlier passes are taken into account. A test should compare output before and after the change on texts with and without each marker, including mixed ''' and '' markup.